A move in the game plan that names a square off the board, such as e9, i2 or e0, sends its piece gliding endlessly, and no later move is ever read. Such a move should be skipped so the rest of the plan still plays, and frame estimates should match.

Right now ReadMove accepts any four fields that fscanf parses and goes on to look up the mover and target. SquareToWorld deliberately does no range test, so a row of 9, 0 or even -2147483648, or a column past 'h', maps to a point along the same line far beyond the board. The piece then glides toward it for an effectively unbounded time, and playback never reaches the next move. I prefer a separate bounds predicate, rows 1 to 8 and columns 'a' to 'h', over clamping inside SquareToWorld, since that function documents its lack of a range test and is also used for estimating. I test both squares straight after the read and return 0, as for a bad read, before any piece is looked up.

EstimateFrames has to skip the same moves, or its frame count will charge for a glide the scene never plays. The old "off the board" test that expected e9=P goes away. New cases should cover a target row of 9, an extreme negative row, a column of 'i' and a start row of 0, each followed by a valid move that should still be applied.